The flash-storage benchmarks cover mounting an image of 8192 files, saving a 30 KB file, and reading page headers. Renaming an object is not covered, yet it is costly: it rewrites the whole block that holds the object and its first measurements. We want a benchmark that times repeated renames on the image. It should also report how many raw writes to the image file each rename makes, so that changes to the block-rewrite path can be measured.

The benchmark file already has the pieces I need: use_image to skip when the test image is missing, fs_init and fs_mount to bring the file system up, and the convention of clearing flash_handle at the end of each benchmark. A rename goes through obj_rename. As I understand it, it patches the cached block and writes it back through nand_rewrite_block. That means 64 pages of 2112 bytes each, data plus spare, so I set bytes processed to iterations × 64 × 2112.

Time alone hides whether a rewrite costs one write per page or an erase followed by a write-back. The device now counts raw writes for the power-cut tests, and nand_writes_made exposes that count. I read it before the loop and after, divide the difference by the iteration count, and put the result in a writes_per_rename counter. I only do this when there were iterations, so I never divide by zero. I use real time, because the work is file I/O through pwrite and CPU time would undercount it.

If the name does not change, the rename might turn into a no-op. So I alternate between two names, "Насос 1" and "Насос 2", converted to cp1251 through the _cp literal, which needs the cp1251 header. I rename object 0, which probably always exists in the image. If obj_rename does not return 1, I skip with an error rather than time a failing path. The header comment at the top of the file gets a mention of the rename benchmark.